Names written to the phone only work when they fit code page 1252 and the GSM alphabet. A Cyrillic, Greek, Arabic, Chinese or Polish name cannot be written at all. A capital "Ö" reaches the phone as the small letter. Users with contacts in other scripts need those names stored as they are.

What is wanted: every name reaches the phone in whichever character set it needs. If it cannot go as GSM, it is cut to what the phone keeps in that set, and a VIP name still ends in "!". An independent AT client should then read back exactly what the program meant to store.

Today this end-to-end test works out the expected name in three steps. It converts the UTF-8 name with `Cp1252::fromQStringExact` and calls `qFatal` if that fails. For a VIP entry it cuts the name to `kNameLength - 1` positions and appends "!". It then runs `ToGsm` from the field rules. So the test only accepts names in code page 1252 and bakes in the field rules' quirk of sending "Ö" as "ö". That is why entry 109 expects "Åsa_öberg".

The program should instead send a name in the GSM set when the alphabet covers it and in UCS2 when it does not. The length then depends on the set. The emulated SIM gives 16 positions of GSM codes but only (16 − 1) / 2 = 7 UCS2 characters. I want the test to build the sent name with the program's own preparation rather than a private copy of the conversion, so it checks what the program really sends. That means `TelephoneName::ForTelephone` followed by `TelephoneName::AsSent`, given a limits value of 16 and 7 and told whether the entry is VIP. Mirroring the conversion a second time in the test would just let the two drift apart. Widening the code page step cannot reach Cyrillic or Chinese anyway. `sentName` now yields UTF-8 rather than GSM bytes, which matches the link now carrying UTF-8 names.

The edge cases the expectations must pin down are these. A single character outside the alphabet pushes the whole name into UCS2, so "Crêpe Façade" becomes "Crêpe F", seven characters. A VIP name in UCS2 keeps six characters plus "!", so "Łukasz Żak" becomes "Łukasz!". In GSM the cut is still fifteen positions plus "!", as in "Jörg Bäcker-Wol!". Extension characters like "€", "~", "^", "|" and "\" must round-trip as GSM codes in the HEX set, as must "@" and a capital "Ö", which now stays capital. Names of up to seven characters, such as "李小龍" and "Γιώργος", arrive whole. "Иван Петров" and "محمد علي" are cut to seven.

Other things move with this. The link tests now compare decoded text and expect UTF-8 in the record block, with a UCS2 name length of 7, though the SIM reports no length of its own under UCS2. The write-run tests expect the set-up to select the GSM set, switching only when a name needs another. The emulator gains a switch for UCS2 support and a UCS2 name length. The field-rules and code page headers drop out of this test; whether other code still needs them should probably be checked.